When an operator saves a load at a time that is already taken, the overwrite question does not say which load will be replaced. If that load is deleted and a different one takes the time before the operator answers, the save replaces a load nobody agreed to lose. The consent should apply only to the load that was named in the question.

Right now the edit screen only asks whether the time is occupied. It says yes or no, and on yes it sets replace_occupant. The save then replaces whatever holds that time when it runs. Between the question and the answer, another station can delete the load that was there and put a different one at the same second. The "yes" then wipes out that new load. I plan to show the occupant in the prompt using describe, carry that exact Shipment in the request as consented_occupant, and have save refuse with an ActionError when the load holding the time differs from it. A general replace flag cannot express "this one only", so the occupant has to travel with the request.

The test should make that race happen. It names the occupant and checks the description text. It then deletes that load and adds a different one on order 02 at 09:00:00, then saves an insert on order 01 with the stale consent. The save has to throw, order 02 has to keep its new load unchanged, and order 01 has to stay empty.